When the simulated SDK hangs inside a call, the host emulator gives no sign of it while running. The live view keeps showing frames and latency as if all were fine. At exit, the objects, references and COM initializations held by the stuck call are reported as leaks and the run fails.

I want three things. The live view should say when the SDK is stalled, using what the plug-in reports. The summary should show how many stalls happened and how many frames the first board actually showed. Leftovers caused only by a call still stuck in the SDK should be labelled as such, not failed as leaks.

Today main does three relevant things. On Windows it installs writeToStandardError as the Qt message handler, so the plug-in's log lines reach stderr under wine. It draws the LiveView with only the render status. After host.stop it fails the run if any of these counters is non-zero: live SDK objects, outstanding references, foreign-thread calls, or unbalanced COM apartments. The plug-in already logs a warning from StallMonitor when the SDK stalls ("SDK stall: … frames are dropped until it returns"), but nothing in the emulator listens for it. The user only sees frames quietly being dropped, and then a failing leak report that is really the hung call's doing.

I'll add a StallWatch object that listens for that warning. It records the stall currently going on and counts how many were seen. I construct it as the very first thing in main, before QCoreApplication, so it catches messages from the start. It probably needs to own the Qt message handler for that. If so, the Windows-only writeToStandardError has to go, since two handlers would fight. I still need to check that StallWatch keeps writing every line to stderr on all platforms, or the wine case regresses.

LiveView::draw gains a stall string and prints an extra status line. That line reads "SDK STALLED: …" while a stall is on, "SDK: no device reported yet" before any frame, and "SDK: answering" otherwise. The status line also gains a "not shown" count: the frame calls minus applyCount(0), clamped at zero. Since the view now draws one more line, m_linesDrawn becomes board count plus two, so the in-place redraw still lands on the top line. Both draw calls in main, the timer one and the final one, pass stalls.currentStall().

For the summary, I read applyCount(0) before host.stop. Once the plug-in is unloaded the count is probably no longer meaningful. I then print it as "frames shown by the first board", along with stallsSeen(). I also move the SimulatorControl reference up so both uses share it.

The leak decision is the delicate part. A worker abandoned while the SDK hangs keeps its objects and its COM apartment until the call returns, and at exit it has not. Simply dropping the leak checks would hide real leaks, and so would dropping them whenever a stall was seen at some point. The condition I want is narrower: blockedCalls() is above zero at the moment of the check. Only then do I skip the live-object, reference and apartment failures. I still print their numbers, with a suffix saying how many calls remain inside the SDK, so nothing is hidden. The foreign-thread check stays unconditional, because a stuck call gives no excuse for calls from the wrong thread. On Windows apartments aren't counted and the line says so, so the suffix only goes on the non-Windows apartment line.

Tests should cover four cases. First, a forced hang: the live view shows the stalled line, the summary reports at least one stall, and the run exits without leak failures but with the suffix. Second, a run with no hang where an object is deliberately leaked must still fail. Third, foreign-thread calls must fail even while a call is stuck. Fourth, a normal run should show "frames shown by the first board" matching the frames applied, and the redraw should not creep down the terminal.